The driver soak test runs the simulator with every reply written in one go, while the driver opens its line at a fixed 9600 baud. Nothing on a real line behaves like that: replies arrive a byte at a time at the line's rate. The soak therefore never exercises the driver against paced, partial replies, which is where the reply time-out and late handling actually matter. The soak should pace the simulator's replies at a chosen 8N1 rate, with the driver opened at that same rate. By default it should use a realistic rate such as 38400, and the user should still be able to choose an unpaced run. The summary should say which kind of run it was.

Today the soak builds the simulator's command line from the seed, the late-reply delay and the fault options, and nothing else about the line. The simulator then writes each answer in one piece. On the driver side, the open request hard-codes `wn::LineParams{9600, 8, 0, 0}`, so the driver believes it is on a 9600 line, but nothing actually runs at that speed. The reply time-out, which is in tens of milliseconds and defaults to 10, is only ever tested against instant replies and the simulator's deliberate late ones. It is never tested against the time it takes bytes to cross a wire.

The simulator can already pace its output. The gateway soak elsewhere passes it a rate so that replies come byte by byte. So this is a matter of exposing the rate in this soak's `Options` and keeping both ends consistent. I'll add a `baud` field, defaulting to 38400 to match the gateway soak. When it is nonzero I'll pass the rate and an explicit 8N1 format to the simulator. The driver's `LineParams` will get the same rate, so the driver's view of the line and the simulator's pacing cannot drift apart. I'll keep the format fixed at 8N1 rather than making it an option, because the driver is opened with 8 data bits and the other two fields at 0. A separate format option would need that mapping done properly, which is not needed for this.

Zero is kept as an escape hatch, as in the benchmark tool, which deliberately runs unpaced when measuring software latency. With zero, no rate or format is passed to the simulator, so it answers at once. The driver still needs some rate in its open request, so an unpaced run keeps opening at 9600, exactly as today. That keeps `--baud 0` equivalent to the current behaviour, which is useful for comparing runs.

The rate field in `LineParams` is 16-bit, which the cast to `std::uint16_t` reflects, so anything above 65535 would wrap silently. I'll cap the accepted rate at 57600 and reject negatives in the same argument check that already covers the command count and the reply time-out, sending bad input to `Usage()`. Values between the common rates are not rejected here. Whether the simulator or the driver copes with an odd rate probably still needs a look, but it is not this tool's job to enforce a list. Parsing uses `strtol` like the neighbouring options, so junk parses as 0 and gives an unpaced run. That is consistent with how the other numeric flags behave.

The summary printed by `Report()` should say "paced at N baud" or "unpaced", so a logged result shows what kind of run it was. The temporary string's `c_str()` is used within the `printf` call's full expression, so its lifetime is fine. The usage text needs the new flag and a line explaining N, its ceiling, its default and what 0 means.

To test this, I'd run the default and check that the report says it is paced at 38400. With `--baud 0` the report should say unpaced and the counts should match pre-change behaviour for the same seed. `--baud -1` and `--baud 57601` should both exit through usage with status 2. A paced run with a short reply time-out is the interesting case. At 38400 a reply's wire time is well under the default 100 ms, but at slow rates it may not be. That run would show whether the driver now times out on replies that are merely slow on the wire.